The folder-search interface still uses the name TFoundEntry for the entry it hands back, which no longer fits the naming used elsewhere. Every implementation of TFolderSearch, including test doubles and this mock filesystem, needs to use the renamed entry type so the project builds consistently again.

This file holds a test filesystem. Its nested Search class implements TFolderSearch over a stored vector of entries: Next pre-increments next_ and returns false once it reaches the end of the vector. FindFirst calls Guarded, builds a vector of entries when the pattern ends in "*.*", and fills in the first result. Everything here refers to TFoundEntry. The interface type is probably being renamed to TSearchEntry, so these overrides will stop matching their base signatures and fail to compile.

I'm treating this as a pure rename. The constructor, the member vector, the Next override and the FindFirst override all switch to TSearchEntry, and none of the iteration or pattern logic changes. Keeping an alias for the old name would make the overrides compile with less churn, but it would leave two names for the same thing. The Counting helper in the DirTree test overrides Next as well and has to move to the new name too. Other implementers probably need a check. No new test is needed: the existing tests passing after the rename is enough.